The fit_stages timing tool measures a ratefit run's stages, but it runs with the default allocator settings, whereas ratefit itself changes them. Because of that, its per-stage timings can overstate what a real run costs. The tool should time each stage under the same memory settings ratefit uses, so the numbers reflect a real run.

fit_stages loads a mechanism file and times several stages: reading it with its data, a single Levenberg-Marquardt search from the file's values, and the full fit without and with the profile intervals. Each stage's time is the median of REPEATS runs. run_ratefit calls keep_freed_memory first. That function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Its comment explains why: every model evaluation makes and frees vectors of the data's size. Under the default allocator those large blocks are mapped and faulted in anew each time. fit_stages never makes this call, so its search and fit timings include costs that ratefit does not pay.

The fix is to call keep_freed_memory in fit_stages, before load_problem, so the reading stage is covered too. Copying the two mallopt calls into the tool would let the settings drift apart, so I'll call the real function. That means moving it out of the anonymous namespace in its source file and including fitter/run.h. That header probably still needs a declaration of the function, so I must check. I'll also update the header comment to say the tool uses ratefit's allocator settings.